The program only enables ARJ, RAR or ZIP packing when the matching archiver sits in the current directory. On a Linux system the archivers are normally installed on the search path, so packing stays greyed out even though an archiver is there. The archiver found on the search path should also count. Start-up, the Info message and "Pack Up" must all agree about it. Info should say which file was found and that it came from the search path. Pack Up should run that file, with the working directory still being the current directory.

Today the start-up logic of ListPackageLogic decides which formats are enabled by looking only in the current directory. The Info text tells the user, for each archiver, whether it is in the current directory. For a missing one it reads "RAR.EXE not in '<dir>'-directory...". The launch in OKBtnClick probably uses the same local name. If I only widen the check at start-up, the Info box and the launch could disagree with it. So I want one lookup result shared by all three places. The file system layer gets a search-path lookup, PosixFileSystem::FindOnSearchPath. Its constructor takes the search path as a string, which keeps tests independent of the real PATH.

The lookup needs to treat several cases with care. It takes the first directory that holds an executable regular file, following symlinks. A directory that happens to have the archiver's name does not count, and neither does a non-executable file. A trailing slash must still work. Empty and relative entries name no directory. A name that contains a slash is no program name. I still need to check the order: the current directory should keep priority over the search path, so existing setups behave exactly as before. The Info wording for a found archiver becomes "ARJ-packing enabled, with '<path>' from the search path." The "not in directory" wording stays for the ones that are missing.

The logic test should put only an executable arj on a temporary search path and run from an empty directory. It should check three things. FormatsEnabled is {true, false, false} and asArj1 is enabled. Info shows the exact combined message. After adding a file and a pack name, OK launches the full search-path arj, with the current directory as the working directory.